On every tick, the host's timer asks the display server whether its window has the keyboard focus. That is a round trip each time, even when the page already has the focus or the application is in the background. The page should still regain the focus when the window is focused, but the costly query should run only when it could matter.

In timerCallback, whenever browser exists, I fetch the peer and call peer->isFocused() before I check browser->hasKeyboardFocus(true). isFocused() goes to the display server, so it runs on every tick, including the usual case where the page already holds the focus and nothing would change. I want to reorder the conditions so the cheap ones short-circuit first: browser is not null, the browser lacks keyboard focus, and juce::Process::isForegroundProcess() is true. Only after those pass do I ask the peer whether it is focused and then call grabKeyboardFocus().

Keeping the peer check is still needed. Being the foreground process does not mean this window is the focused one, so I must not take the focus away from another of our own windows. The behaviour should stay the same: the page gets the focus back exactly when the window is focused and the page is not. How cheap isForegroundProcess() really is on each platform still needs a check. A test would be hard to automate, so I would verify it by hand: click away and back, and confirm the focus returns.